When an axis limit is infinite, a point on that axis can still count as inside, yet its position works out to NaN (infinity over infinity). The scalar path then converts that NaN, or any negative position, into a cell number with no defined result. The AVX2 and SSE2 loops quietly put such a lane in the axis's last bin. So the same data can land in different cells depending on the CPU path. I want every path to place these points in one defined bin, bin 0, so that results are well defined and match across machines.

Right now `position_of` returns the raw position: `(v - lo) / span * bins` when the axis divides, or `(v - lo) * per_unit` otherwise. The scalar path limits that to `last` and truncates it to a cell. The vector loops do the same in doubles: `bins4` applies `_mm256_min_pd(position, axis.last)` and rounds toward zero, and `bins2` applies `_mm_min_pd` and truncates through `_mm_cvttpd_epi32`. The inside mask, `v >= lo && v <= hi`, then swaps outside lanes for the sink.

The trouble comes from infinite limits. An infinite value on an axis whose limit is also infinite passes the inside test. Say `hi` is +inf and `v` is +inf, or `lo` is -inf. Then `v - lo` or the span is infinite, and the division gives NaN. The mask does not throw that lane away, because the point really is inside. In the vector loops the min returns its second operand when either operand is NaN, so a NaN lane becomes `last`. The existing comment says the mask discards that case, but here it keeps it. In the scalar path a NaN, or a negative position, goes into an integer conversion that has no defined result. So scalar and vector paths can disagree on exactly these points.

The fix is to clamp the low end in both places and keep them in step. In `position_of` I write the test as `position > 0 ? position : 0.0`. That comparison is false for NaN, so NaN and anything non-positive become 0 in one branch. `std::max` or `std::clamp` would not do this: `std::clamp` passes NaN straight through, and `std::max` depends on argument order in a way that is easy to get wrong. In the lanes I add `_mm256_max_pd(position, zero)` (and the SSE2 form) before the existing min. The position has to be the first operand, because the max returns its second operand when either is NaN, which yields 0. The order max-then-min also matters: the upper limit to `last` must come after, so a NaN position is not turned into `last` first. I keep a zero vector in `AxisLanes4` and `AxisLanes2` beside the other broadcast constants, and rewrite the comment above them to say what the lanes now do.

Why 0 rather than `last`? Mainly because it matches the scalar rule: NaN counts the same as a negative position. I could treat a point with an infinite limit as outside, but that would change which points are counted, not just where they land. The related `Transfer::bin` and normalising code elsewhere get the same kind of guard. `Transfer::bin` returns 0 for a position that is not greater than 0.

Edge cases to watch. A finite inside point has `v >= lo`, so its offset is at least 0 and the clamp leaves it alone, assuming `per_unit` is non-negative, which probably holds but is worth confirming. On SSE2, `_mm_cvttpd_epi32` of NaN would give the integer-indefinite value, so the max has to come before the conversion. Positions above `last` are still capped as before. I also need to check that `cell_of` feeds `position_of` directly and does not compute positions anywhere else.

Tests should use axes with an infinite `hi`, an infinite `lo`, and both, with infinite and finite values. They should check that these points land in bin 0 on that axis and that scalar, AVX2 and SSE2 give identical cells. Tail counts that are not a multiple of four or two will exercise both the scalar and vector paths. Ordinary finite data should keep its current cells.